The "condenacoes" command-line tool can't work with saved cases. A case built in the multiple-convictions window can't be run from the shell, and a case typed on the command line can't be saved for later use in the window. Every run has to repeat each --pena and --inicio. Users should be able to load a saved .crono case, override parts of it with options, and save the result. "cronoprazometrizador CASO.crono" should open the window on that case. Also, "calcular --help" and the other per-command help requests currently don't show that command's usage. They should.

Right now Condenacoes builds an empty TPlano and insists on at least one --pena and on --inicio. Every other option is an optional override on top of that blank plan. The periodos lambda appends parsed periods to the destination vector, which is fine for an empty plan. Nome and processo are plain strings that default to empty. JsonDoPlano reads them straight from the Argumentos map, so it prints null when the option is absent. Executar only answers "--help" or "-h" when it is the first argument. After a command name, those flags probably reach Separar as unknown options and turn into a usage error.

For cases, I'll use the reader and writer that the case module already exposes in caso/ArquivoDeCaso.h: LerCaso returns a TCasoLido with Caso/Erro, SalvarCaso returns a failure QString, and TCaso holds Plano, Nome and Processo. I'll start from a TCaso. If --caso is given, I load it and fail with SAIDA_USO and the reader's message when it can't be read. Then the plan becomes a reference into caso.Plano, so the existing override code writes over the loaded case without change. The rule I want is that each option replaces what the case holds of its kind. Any --pena clears all loaded convictions. Any --detracao-periodo or --interrupcao-periodo clears that vector before appending. Merging repeated options into a saved list would leave no way to remove an entry, so replacing is the cleaner choice. --pena and --inicio stay required only without --caso. Empty values for --caso or --salvar-caso are usage errors, checked before anything is written.

Nome and processo need care. The text and CSV outputs take plain strings, so the given option is written into caso.Nome and caso.Processo and used from there. That also makes --salvar-caso store them. JSON must keep printing null when nothing is known. So I compute an optional per field: present when the option was given, even if empty, or when the case had a non-empty value. JsonDoPlano then takes those optionals instead of the Argumentos. Saving happens after every option is validated and before calculation. A plan with a calculation error can still be saved, which matches the window keeping unfinished cases.

For help, I'll add a scanner over argv from index 2. It returns true on "--help" or "-h", skips the next argument after a "--name" without "=", and ignores a value that happens to read "-h". That only works if every long option takes a value, which I believe is true for these three commands but should check. UsoDoComando cuts the command's block out of kUso, from its heading ("lote:" or "calcular (" style) to the next blank line, and appends the exit-status paragraph. That avoids maintaining a second copy of the text. The headings must stay as they are, and I'll add a "--help, -h" line to each block.

The usage text needs entries for the new forms: opening a .crono file in the GUI, --caso, --salvar-caso, and "--inicio" now being obligatory only without a case. The GUI side of opening CASO.crono lives elsewhere. EhLinhaDeComando and main need a look so a .crono positional isn't taken as a command.

Tests should cover these. A saved case re-run with no options gives the same result as the original. A single --pena replaces all loaded convictions. A --detracao-periodo replaces loaded periods rather than appending to them. JSON shows null for nome only when neither the case nor the option has one, and --nome "" gives an empty string. An unreadable case exits 2. "condenacoes --pdf -h x" is not treated as a help request, and "lote -h" prints only the lote block plus the exit statuses.